The table header produced by Kopf labels column 7 as "7(2*6)", using a programmer's asterisk for multiplication. It should read "7(2·6)" with a proper middle dot, as the program's other formula texts already do, so printed tables look consistent and typographically correct.

Kopf takes its column labels from the static nummern array. Entry 7 is "7(2*6)", which says that column 7 is the product of columns 2 and 6. Elsewhere the program writes multiplication as the ANSI byte \xB7; the ΔU formula text, for example, uses " \xB7 ". So the header is the odd one out. I could wrap a "·" literal in Ansi(), but that returns a std::string, and the array holds static const char pointers. The simplest fit is to keep a plain literal with the \xB7 escape.

There is one trap. Hex escapes are greedy, so "2\xB76)" would be read as the escape \xB76 rather than \xB7 followed by '6'. To avoid this I end the literal after the escape and continue with "6)", letting the two literals join. The formatter will then probably lay the array out one entry per line.

The label keeps the same character count, so the column width probably still fits. I expect the header font, SchriftTabellenKopf, to have the middle-dot glyph, since it is part of the ANSI code page. A test should pin that nummern[7] is exactly '7','(','2',0xB7,'6',')'.